A move in small chunks is far slower than the motor itself. After each Move, the wait for the motor lets 50 ms pass before it first asks whether the motor has stopped, and then asks only every 50 ms. A chunk that takes the motor one millisecond therefore costs at least 50 ms, and a target reached step by step takes many times the motor's own time. A short move should end about when the motor stops. A long or silent move should still cost the driver only a few questions a second.

Today `waitForMotor` takes `askFirst`. When it is false, which is the case right after a Move in `moveOnce`, the first pass skips the question and waits `kMotorPollPauseMs` (50 ms) in `WaitForEvents`. Every later question is then 50 ms apart. `showPosition` passes true and so asks at once. The root cause is this fixed delay: a move can never end in under 50 ms, and every move is rounded up to the next multiple of 50 ms. With one-step chunks the delay is paid once per step.

I keep the window's events first after a Move by serving them with `ProcessMessages`, and I return Closing if that ends the application. After that the first question comes at once. Within the first period the pauses grow: questions come at 0, 1, 3, 7, 15 and 31 ms, then every 50 ms. Simply shortening the period would keep the driver busy on long moves, which this avoids. `showPosition` becomes the case without the event pass, so it still asks at once. I rename the flag to `afterMove` and flip both callers to match.

The five-minute timeout and the stop grace are unchanged, but the early questions add a few more IsMoving calls. The existing silent-driver test's upper bound has to allow about six extra, so I raise it from +1 to +7. A new check on the simulator should pin down the speed-up. It sets the maximum increment to one step on both the form and the motor, moves 100 steps at 1000 steps a second, and expects at most 150 ms of clock time where the motor needs 100 ms.